The zip core's listing/testing type is being renamed, so the self-extractor's -l and -t handling no longer builds against it. Update the self-extractor so listing and testing the embedded archive keep working under the new name, with the same report and exit codes.

Right now inspect() includes the zip inspection header and builds a format::zip::inspection over the program's own file, with a passphrase asker. It seeks the data fork to the archive offset, limits the view to the archive's end, sets the passphrase and fills a report. The comment says exit code 2 marks a bad entry found by the test. The zip core is moving this type to the name catalogue under a new header, so this caller has to follow. I don't want a compatibility alias kept in the core just for this one caller.

The change is only a name change. The include, the type used for view, and the comment that names the core's inspection all switch to catalogue. The constructor arguments and the calls to limit_to and passphrase stay the same. Any other users of the old header probably need the same update, and I still need to check for them. A test should confirm that -l output and the exit code 2 from -t on a corrupt embedded archive are unchanged.